Writing many keys to a large INI file with many sections is slow. Every value written throws away the document's index of sections and keys. The next lookup then rescans the whole file, including every key line of every section, even those never asked about. A batch of writes to one big file does close to quadratic work. We want such writes, and plain reads, to cost about one pass over the file. Lookups and key listings must keep giving the same answers: case-insensitive matching, the first occurrence winning, and names in file order as first spelled.

Right now `IniFile::Document` rebuilds its index whenever `m_indexed` is false. That pass walks every line. For each header line it records a `Section`, keeping only the first occurrence of a case-folded name. For every other line under an open section it also records the key into `keyLines` and `keyNames`. Every `replace`, `insert` and whatever else edits the text clears `m_indexed`. So `setKey` on an existing key, which only swaps in a new value through `replace`, throws the whole index away. The next `setKey` pays for a full rescan, and so does the first lookup after each later write.

That gives two separate costs. First, the index does too much up front: a file with many sections has all their key lines folded and hashed even if the caller reads one section. Second, it is dropped too often: a value change in place moves no line and renames nothing, but it still invalidates everything. I want to fix both. Fixing only the first still leaves a header pass per write. Fixing only the second still leaves a full key pass on the first read.

For the first cost, I'll split keys out into a `Keys` struct and hold it in each `Section` as a `mutable std::optional<Keys>`, filled on first request by a new `keysOf`. It scans from `header + 1` to `end` with the same first-wins, case-folded rule the rebuild uses now, so the results stay the same. The rebuild itself then only deals with headers and constructs sections with `std::nullopt`. `findKey` has to stop being static, because it now needs `m_text`. The call in `setKey` moves from `Document::findKey` to `doc.findKey`, and `IniFile::keyNames` goes through `doc.keysOf(*found).names`. The mutable member lets all of this stay `const`. A const `IniFile` reading keys already goes through `current()`, so that seems the right place for the laziness.

For the second cost, `replace` can keep the index when the line was not a header before, is not one after, and `keyOf` gives the same result for the old and new text. Then every section's header and end are unchanged, and so is every cached key line. Both "same key" and "both not keys" (a comment replaced by a comment, say) are fine. Comparing `std::optional<QString>` directly gets this right. The key comparison must be exact, not case-folded. Otherwise a change from `Foo=` to `foo=` would leave `names` holding the old spelling. `insert` and anything else that shifts line numbers still has to clear `m_indexed`. When the index is rebuilt, the sections are created afresh, so any stale cached keys go with them.

There are edge cases to handle. Lines before the first header belong to no section, and `keysOf` never looks at them, which matches the old `open` guard. For a duplicate section header, only the first counts. Its `end` is presumably set at the next header by the rebuild, and I should check whether that is the next header of any name. If it is, the lazy scan covers the same range as before. A reference returned by `keysOf` is only valid until the next rebuild. `keyNames` copies the list at once, so that is fine.

Tests should pin down that the answers are the same as before. Key lookup must be case-insensitive, with the first duplicate winning. `keyNames` must give file order and first spellings. Lines before any header must be ignored. One test should make many value writes to the same file and then read back every key. Another should replace a key line with a line of a different key, or turn it into a header, and check that later lookups reflect the change.